The test application prints nothing when the replicator tells it its standby has become unavailable or has rejoined. Tests of replicated channels therefore cannot see or check those notices. The application should report each such notice with its id and status, next to its existing connection events.

In onMessage, CONNECTED and DISCONNECTED print an "EVENT <id> <flag>" line. Everything else falls into the default case and is dropped, including REPLI_SUBSCRIBER_NOT_AVAIL and REPLI_SUBSCRIBER_REJOINED, which the replicator sends about its standby. The status those notices carry is in evt->eventParam.paramInt64. The flag that EVENT uses is not the right field for them. So I give them their own line, "REPLI <id> <status>". I cast the status to long and print it with %ld so the argument matches the format. I also extend the header comment so the output format stays documented in one place.

The harness now leaves SUBSCRIB_STS_EVT at its default of 0, and only the publisher gets a config that sets it. A test should probably check that the replicator reports the standby's departure and return whatever that setting is. It should freeze the standby and expect a REPLI NOT_AVAIL line, then expect a REPLI REJOINED line once the standby resumes. The status values it accepts still need checking against the framework.